Loading a system's item table puts the row count into an Integer. The tests never check what happens at the edge of that range. A file with 32,757 item rows, plus the 10 free rows the loader adds, should load into 32,767 rows. One more item row should stop with the overflow error (number 6) before the loaded state changes, not wrap around or leave a half-filled table. I want a test that fixes this boundary. The first loading test also checks more of the system record than it needs, and I want that trimmed.

The row counts in the loader are Integers. The item table gets its item rows plus 10 free rows, so 32,757 item rows is the largest file that fits: 32,757 + 10 = 32,767. At 32,758 the sum passes the Integer limit, and the expected result is error 6 (overflow). After that error, the table in the state should still have zero rows, so a failed load leaves nothing behind. No test covers this today, and a later change to the count arithmetic, such as using plain int, could move or drop the limit without anyone noticing.

I will add a test that runs both sizes in one loop under SCOPED_TRACE. Each run writes a TEST.txt into a temporary directory, with SORVENIKA_DATA pointing there. The file has the header line, the cross-section line "12\t14", and the repeated row "KB12\tKB14". Each run starts from a fresh stavSTestSystemem() state. The test checks the error number through cisloChyby and then Polozky.radku(): 32,767 for the size that fits and 0 for the one that overflows. Checking the row count after the failure is what shows the error comes before anything is written. Checking only the error would not prove that.

In FillsEveryCellFromThePriceList, checking SystemNazevTisk is enough to show that the system's record is carried along when the price list is loaded. I will drop the checks on the name and the pictogram fields, and note why the one remaining check is there. The nenalezena constant there appears to be unused in that test, so it can go too; I still need to look over the rest of the test to confirm nothing else uses it.